A context is torn down in two places, when creation fails after allocation and in tv_crypt_ctx_free, and each does it differently. The creation error path copies the whole context to the stack just to keep the free callback, then has to wipe that copy too. Both paths should wipe the context and hand the block back to the caller's free callback, or the default free, in the same way.

Today tv_crypt_ctx_free saves ctx->free, wipes the context, then calls the saved callback or falls back to std::free. The failure branch in tv_crypt_ctx_new, reached when rc is not TV_CRYPT_OK after entropy and nonce are wiped, does the same job another way. It copies the entire tv_crypt_ctx into a local owner, wipes ctx, calls ctxFree(&owner, ctx), then wipes owner. That leaves two versions of the wipe-then-free order to keep in step. It also puts a full stack copy of the context in play when only one function pointer is needed. I have not checked that ctxFree picks the same fallback as the free path, so I need to confirm that before merging the two.

I'll add one helper, release, in the anonymous namespace. It keeps only the free pointer, wipes sizeof *ctx, and calls the pointer or std::free. Both sites will call it. The helper only releases memory. The DRBG uninstantiate stays in tv_crypt_ctx_free under has_drbg, and the creation failure path never sets has_drbg. A test with a counting allocator should show the live block count back at zero after tv_crypt_ctx_free. If creation can be made to fail, it should also show the failed context returned through the custom free callback.